The CLI's JSON output is slow to build for long listings. Every field and every escaped string is put together from several short-lived strings, and each character goes in one at a time, even though most texts need no escaping at all. I want the output built more cheaply, with exactly the same bytes as today. I also want the exact escaping and layout covered by tests, so that a later speed-up cannot silently change what scripts parse.

Today jsonString walks the text one QChar at a time and appends each character on its own. JsonLine then builds every field as its own string, escaping even the key through jsonString, and keeps the fields in a list that is joined at the end. list() adds one more temporary list and a join. I plan to have a single helper that appends an escaped string straight into a caller's buffer. It copies each run of plain characters in one piece and stops only at characters below 0x20, a quote or a backslash. JsonLine will write into one growing m_text buffer, and jsonString becomes a thin wrapper over the same helper. Keys are the commands' own plain ASCII names, so I write them in without escaping. The separator goes in whenever the buffer holds more than its opening brace; text() probably still closes the object, which I need to check.

The tests have to fix the exact bytes. That means an empty string, plain text, quote and backslash, the named escapes \r \n \t \b \f, and other control characters as \u00XX with lowercase hex and four digits. Non-ASCII text such as é must pass through unchanged, and so must 0x7f, which JSON does not require escaping. For JsonLine I want to check mixed fields with the ", " and ": " spacing, an empty list as [], and an empty object as {}.